The type-detection weighing keeps its own private reading of a directory entry: its own BCD test for dates, and raw offsets plus "+2" arithmetic for where a ZEP record's pings start. The list and the converters count a record's units their own way, so the three can drift apart. A record's extent and the date check should follow one shared rule, with no change in which slots count as dated.

Today Weigh reads two 32-bit fields at offsets 20 and 24. It requires the first to be non-negative and the count to be above 2, then probes unit first + 2. IsEntryDate uses a local IsBcdByte and compares day and month as raw BCD bytes, 0x01 to 0x31 and 0x01 to 0x12. Other code already works out record extents and BCD values: the list's ping-count column and the converters' unit count, which are being moved onto a shared extent. So I use ExtentOfEntry with SourceType::ZepV1 and probe ext.firstUnit when firstUnit >= 2 and listed > 2. That guard matches the old one only if firstUnit already includes the offset of 2, which I expect but still need to confirm in ExtentOfEntry. Likewise, listed has to mean the same as the old count field.

For dates I take BcdValue from the civil-date module and compare decoded values, 1 to 31 and 1 to 12, instead of keeping a second BCD test. I deliberately stop short of a real calendar check: a two-digit year cannot settle leap years, and a 31st in a short month is still a date-shaped field. A comment should say so. Tests should pin down that the tk40Date and zepDate answers stay the same, including a non-BCD year and 31 February. They should also cover that opensPing probes the same unit as before and refuses a negative first field or a count of 2 or less.